When a datagram has more than one fault, the decoder reports whichever fault comes first in the bytes, not the one the documented order puts first. A request announcing six drawing parameters whose payload then stops is dropped as "too many parameters" when it should be "payload ends early". An unknown request or input kind is only noticed after the length check. Both ends and the conformance tests have to agree on one drop reason per datagram, so the reason should follow the documented precedence whatever the byte layout.

Today decode() checks the message type, then compares the length field with the payload size, then hands the payload to readRequest, readReply or readInput. Those readers stop at the first thing they dislike. A kind at or beyond RequestKindCount or InputKindCount, a parameter count above MaxParameters, or an ok byte above 1 sets Reader::problem and returns nothing. A text that is not UTF-8 does the same through Reader::text. When reading fails, decode() reports in.problem, which defaults to PayloadEndsEarly. So the reason a datagram gets depends on where its faults sit in the bytes. A count of 6 followed by nothing is "too many parameters" even though the payload also ends early, and that fault ranks first.

There are two causes. First, a request's or an input's kind belongs with the type, yet it is checked only after the length. Second, the soft payload faults (too many parameters, bad UTF-8, bad ok) cut the reading short, so a later truncation or surplus is never seen. I could try to reorder the checks inside each reader, but byte order is fixed by the format, so that cannot work in general. Instead I want the readers to note these faults and keep reading. Reader gets plain flags in place of problem, and the readers fail only when bytes run out. decode() then picks the reason in the documented order: ends early, then too long, then too many parameters, then not UTF-8, then bad ok.

For the kind, decode() peeks at the first payload byte, bytes[HeaderBytes], after the type check and before the length check. It does this only when the datagram is longer than the header, because otherwise there is no kind byte, and a header-only datagram goes on to the length check as before. Request and input payloads begin with that kind byte, so readRequest and readInput can drop their own range checks, and I will note there that decode() already did it. Reading on past a count above MaxParameters is bounded, because the count comes from a single byte. Reader::text must now return true on bad UTF-8, still storing the decoded text and advancing past it, so that a truncation later in the payload is still found.

Beyond the Reader class, the comment above readNumbers has to stop promising that problem explains failures. Any other code that reads Reader::problem needs a look, since that member goes away. Nothing else in the reply path changes. reply.ok is still set from ok == 1, and the bad ok value only raises a flag.

In the dropped-datagram tests, the six-parameters row now expects PayloadEndsEarly, and I will name it to say so. Worth pinning as well: an out-of-range request or input kind together with a wrong length field gives UnknownType, a bad UTF-8 text followed by a truncated field gives PayloadEndsEarly, a bad ok with trailing bytes gives PayloadTooLong, and the existing single-fault rows (plain NotUtf8, plain PayloadTooLong) keep their reasons.